The viewer only works as a fixed-size flight that plays once and quits. Resizing stretches the picture, because the projection always uses the configured size. Minimising keeps rendering, and returning makes the scene jump ahead. There is no way to pause, to switch to full screen, to grab a picture on demand, or to see the frame rate. I want it to behave like an ordinary desktop viewer: the picture follows the window's size, the scene waits while the window is minimised or paused, and the free camera still flies while paused. F12 should save a screenshot, the title should show FPS, and the command line should accept --size, --fullscreen/--windowed, --no-vsync, --loop and --screenshot-dir.

Today the frame loop in runFrameLoop takes one clock for everything. tickFrameClock gives now and deltaTime, in.now and appState.deltaTime are set straight from them, and processInput moves the free camera by the previous frame's deltaTime. The projection comes from settings.width and settings.height, so it never notices a resize. The flicker updates every frame, and nothing stops the loop when the window is minimised. That last point is the real trouble: the wall clock keeps running, so the first frame back carries the whole gap as its step.

The fix is to split time in two. I keep the wall-clock step for the camera and run the scene on its own clock. That clock stands still while the scene is held, meaning paused or on the first frame after a resume. I could just zero deltaTime while paused, but in.now would still advance, and the scene would jump on unpause. So the scene clock keeps its own now. The camera step is written into appState.deltaTime before processInput, so the camera still moves while paused. The resume frame also zeroes the wall step, so the camera doesn't leap either.

Held frames have consequences. The flicker draws random values every frame it runs. A held frame therefore has to skip it whole, or the random sequence the lamps see would shift. The character script matters too: B's sideways step is per pass, not per second. Even with deltaTime 0 it would keep drifting, so advanceCharacterPlacements must return early when deltaTime is not positive.

Minimising probably leaves a zero-sized framebuffer, and a projection built from that would be degenerate. I'd rather wait in the loop until the window is restored. If the user closes the window while it is minimised, the loop has to break instead of drawing one more frame. After polling events I make the render targets follow the framebuffer size, and the projection then reads resources.targets.width and height. The recorder still reads back at settings.width and settings.height. That is probably fine as long as recording keeps the window at its configured size, but it needs a look.

F12 can't take the picture inside the key callback, because the frame isn't drawn yet. So onKey forwards to a window-key handler that sets a request. The loop writes the dated screenshot after the passes, at the current target size, into options.screenshotDir. The full-screen key is served after the swap. The FPS title is only set when the counter hands back a non-empty string, to avoid retitling every frame. With --loop, the flight restarts at its end, resetting the character script and sound cues along with flightTime. The --max-frames check stays ahead of that.

The options need rows for --size (each side 1 to maxWindowDimension), --fullscreen/--windowed (the last one wins), --no-vsync, --loop and --screenshot-dir. The screenshot folder is anchored to the start folder by default. --record with --loop must be refused, since a recording is one flight. The old test that used --fullscreen as its example of an unknown option needs another option name. Tests should pin down both spellings of every new option, and a one-line refusal for each bad --size value and for an empty folder. They should also check that a held scene-clock tick gives zero delta and an unchanged now, and that advanceCharacterPlacements with deltaTime 0 leaves both matrices alone.